Strings the program takes from outside can end up in XML it writes but then refuses to read. These include file and folder names, whose bytes JUCE keeps as they are, and JSON strings, where JUCE turns each \u escape into its own character. Invalid byte sequences and lone or split surrogates become numeric references that our XML guard rejects, so a saved state or patch cannot be loaded again. The standalone settings file has the same problem with device names and paths. Whatever the program writes, it must be able to read back.

Today `xmlPassesGuard` admits a numeric character reference only if it names a real character. The scanner's `reference()` requires a value above 0, no higher than 0x10FFFF, and outside the surrogate range. The header comment only says "other than NUL", which undersells that. JUCE's XML writer does not hold to the same rule. It writes a reference of whatever its UTF-8 decoder made of each byte sequence in a string, and that includes surrogates and values up to 0x3FFFFF. So a file name with a 0xFF byte, or a JSON "\ud800", goes out as a reference our own `parseXml` / `readXmlFile` turn away. The state or patch holding it is then lost.

I see two separate needs. The program's own texts should carry characters only, so I keep the strict guard as the default. Strings must be cleaned up before anything keeps them. For that I am adding `validUnicode`. It combines a high surrogate directly followed by a low one into the character the pair encodes. Every other sequence that encodes no character becomes one U+FFFD. That covers a stray continuation byte, a lead byte with however many of its announced continuations follow (up to three, as JUCE's decoder reads them) when they are cut short, an overlong form, a lone surrogate, or a value beyond U+10FFFF. Valid text comes back unchanged. Matching JUCE's decoder on how many bytes a sequence swallows matters. For example, a five-byte form with lead 0xF8 takes the lead plus three continuations as one replacement, and the fifth byte becomes a second one. The small helpers `sequenceAt`, `isCharacter` and `isSurrogate` keep that readable.

The standalone shell's settings file is different. JUCE itself fills it with device names and a path taken from the system unchecked, so I cannot clean those strings first. JUCE's parser turns such references back into the same bytes, so a lenient mode is faithful there. Loosening the guard everywhere would let broken text into the program's own data. Instead I add an enum, `References`, with `characters` and `asJuceWrites`. It is passed through `xmlPassesGuard`, `parseXml` and `readXmlFile`, and the scanner stores it. In the lenient mode `reference()` accepts any value above 0 up to 0x3FFFFF. The new parameter defaults to `characters`, so existing callers keep their behaviour. NUL stays refused in both modes, and a JUCE string ends at its first NUL anyway.

Elsewhere, every place that takes a file or folder name or a JSON string into kept state needs to call `validUnicode`. The settings loader in the standalone shell should probably pass `asJuceWrites`. I still need to find all those entry points.

Tests should run a set of hostile strings through `validUnicode` and check the exact output. The set should cover lone, reversed and paired surrogates, values beyond U+10FFFF, five-byte forms, 0xFF, stray continuations, sequences cut short in the middle and at the end, overlong forms, control characters, embedded NUL, markup characters, and long inputs. Then the same strings, used as file names and JSON values, should go through the processor's saved state and patch files and come back identical.